Reading at an offset is written out twice, once per platform, each repeating the argument checks, the zeroed count and the short-read loop. The two copies can drift apart. I want a single definition of that behaviour so both platforms always agree on partial reads, end of file and bad arguments.

Today each platform's OsFileReadAt sets *pnRead to zero and rejects kInvalidFile or a negative nCount, recording EBADF or ERROR_INVALID_HANDLE. It then loops until the count is met or a read returns nothing. POSIX retries pread on EINTR. Windows builds an OVERLAPPED for each pass and returns true at once on ERROR_HANDLE_EOF.

I'll move the loop and the checks into the portable file, which already holds the failure record. Each platform then keeps only two things: one positioned read and a hook that records its own bad-handle code, both declared in the header. The EINTR retry stays inside the POSIX single read. On Windows, ERROR_HANDLE_EOF becomes a zero count, which ends the shared loop just as before.

With nCount of zero, the single read is never called, which fits its nCount > 0 contract. Tests should cover:
- short reads being stitched together
- end of file mid-request returning true with the partial count
- both invalid-argument cases recording the platform code
- a zero count returning true with zero